FX_ExpandX2 doubles a picture correctly but slowly. For every channel of every output pixel it works out the row blend and the column blend from scratch, re-reading the source rows and re-testing the tap kinds each time. On larger images this is a noticeable cost. I want doubling to run faster while producing exactly the same bytes as today, with every channel of every position identical. The output should also be pinned by a test that checks a realistic, non-uniform picture against the doubling table, so a faster path cannot drift from the expected values.

Right now FX_ExpandX2 builds the column taps once with doubledTap. It then takes a row tap per output row, and for each output pixel and channel it calls doubledValue. That function runs a lambda over the top and bottom rows, branches on cx.kind and ry.kind, and shifts the result by up to two bits. The vertical part, which depends only on the row tap and the source column, is recomputed for every output column that touches that source column. It is recomputed again on both sides of each column average. Each byte also goes through several branches.

The vertical combination can be taken out of the inner loop. For one output row I can compute, once per source byte, twice its vertical value: top plus bottom where the row averages, otherwise twice the chosen row. Call that verticalSums, writing into a uint16_t buffer of one source stride. The column step then either adds two of these sums and shifts right by 2, or takes one sum and shifts right by 1. I checked all four tap combinations against the old arithmetic. Average by average gives (P+Q+U+V)>>2 in both forms. Average row with a single column gives (U+P)>>1. A single row with an averaged column gives (2P+2Q)>>2, which equals (P+Q)>>1 under floor. Single by single gives 2P>>1, which is P. So the output stays bit-exact and I don't need any rounding change. Sums reach at most 510, so uint16_t holds them, and adding two sums in uint32_t can't overflow. I prefer this to specialising doubledValue per tap kind: the vertical sharing is where the repeated work is, and one buffer reused across rows keeps memory at a single stride.

Edge cases. verticalSums must only read both rows when the row tap averages, just as the old code only dereferenced the row it picked. The bottom pointer is still formed from ry.b either way, as before. In the column step I take &sums[cx.b * bpp] even when cx.kind is kA. If doubledTap can give b equal to width at the last column, that index would be one past the buffer, so I still need to look at doubledTap's edge behaviour. The cast back to uint8_t is harmless because every result is at most 255.

Nothing outside FX_ExpandX2 should need changing. The newWidth and newHeight outputs and the allocation of out stay as they are. doubledValue and sample are no longer used and can go.

For the test, the existing doubling test only samples a few positions. I want one that builds the expected image straight from the 4×4 block table, applying each source block in turn so later blocks overwrite shared edges. It should run on a photo-like RGBA picture with odd dimensions, such as 9 by 6, and compare the entire output buffer. That pins every channel and position, including the duplicated last row and column.